DoEvents does nothing until someone installs a message pump with set_do_events_pump. As a result, a program that calls DoEvents during a long loop still leaves its windows' waiting messages unprocessed. By default, DoEvents should handle the thread's waiting messages without blocking, as VB's DoEvents does. It must not swallow a pending quit request, because the main loop still needs to see it.

At present the runtime holds the pump in an atomic `g_pump` that starts out null, and the header documents that DoEvents does nothing when no pump is set. The test suite relies on this: `RunsTheInstalledPump` opens with a bare `DoEvents()` call that is expected to have no effect. I want the default to behave as a real pump. That means peeking messages with `PM_REMOVE` until none are left, translating and dispatching each one as soon as it is removed. I'll write it as a plain function and use it to initialise `g_pump`. That keeps `set_do_events_pump` working as an override and avoids adding a separate null check inside DoEvents.

The tricky case is WM_QUIT. If the peek loop removes it, the application's GetMessage loop never sees it and the program won't exit. So when the pump meets WM_QUIT, it reposts the message with `PostQuitMessage` using the same wParam exit code and stops pumping. The header comment needs updating to describe the new default.

The new test registers a window class whose procedure counts WM_APP messages. It posts two of those, then a quit with code 3, and calls DoEvents. It then checks that the count is 2 and that a following peek returns WM_QUIT with wParam 3. Because the test shares `g_pumped` with the existing test, I'll drop the "no pump" call from that test, since that call now pumps instead of doing nothing. The count the existing test relies on probably needs checking against the new ordering.